The little-endian integer readers and writers live in the counted-string module, next to the pak string helpers. Other parts of the engine already have a shared place for byte-level integer access, so the same job is done in two places. That invites drift: two sets of helpers that must agree on byte order and width. I want a single set of integer helpers used throughout. The pak directory reader and writer, the compiled-lines and uninstall-list serializers, and the tests should all use it. The on-disk formats must stay byte-for-byte unchanged.

Today the counted-string module defines AppendU8, AppendU16 and AppendU32 for building records in memory, and LoadU16 and LoadU32 for reading them back. All of them are little-endian, low byte first. TPak::ReadDirectory uses the loaders to decode the 16-byte header (ID, Version, FileCount, DataStart, DirOffset) and each directory record (name count, CRC, Offset, CompSize, OrigSize, Group). TPak::WriteDirectory uses the appenders to emit the records and then the header. The shared byte-I/O header in context already offers GetU16, GetU32, PutU16 and PutU32. Keeping both sets makes it unclear which one is authoritative.

I plan to delete the integer helpers from the string module entirely, not leave them as thin forwarders. Forwarders would keep the duplicate names alive and let new code keep reaching for them. The string header will include context/byte_io.h, so every file that already includes it picks up the Get/Put names without more include edits. Its leading comment will narrow to describe counted strings only and point to the byte-I/O header for integer fields. AppendPakString stays where it is because it is string-specific, but it will write its count with PutU16. AppendU8 goes too. I still need to search the project for any remaining caller of it, and of the other old names, in files not touched here.

The main risk is a silent format change. Before relying on it I need to confirm that GetU16/GetU32 and PutU16/PutU32 are little-endian with the same widths as the old functions. I also need to confirm that GetU16 returns something that still promotes correctly in the bounds check in ReadDirectory. That check compares dir.size() - pos - 2 against the name count plus std::size_t{kRecordFixedBytes - 2}, and the explicit size_t keeps the arithmetic unsigned at full width, so the return type of GetU16 shouldn't matter as long as it is unsigned. The record layout is unchanged: 2 + n + 18 bytes per entry, with Group at offset 16 inside the fixed part.

The callers to update are TPak::ReadDirectory, TPak::WriteDirectory, ReadPakString, AppendPakString, TCompLines::Serialize, TUninstallList::Serialize and the pak test that reads DirOffset out of a saved file. The tests should pin the format itself. A pak written and reopened must read back identical entries and header fields. The damaged-directory test must still refuse a record whose name count runs past the directory's end. Ideally, a serialized record should match known expected bytes, so a byte-order mismatch between the two helper sets would fail loudly rather than round-trip silently.